The case series window is hard to use from the keyboard alone. Escape does nothing, so closing the window takes the mouse or the close box. Once focus is in the cases table, Tab moves from cell to cell forever, so focus can never leave the table for the buttons beside it. Escape should close the window the way the close box does, asking first if results would be lost. Keyboard users also need a way out of the table with Tab and Shift+Tab, without losing cell-to-cell movement inside it.

Today closeEvent does the work of closing. It checks whether results would be lost, cancels series_ and accepts. Nothing maps Escape to it. The cases table is a QTableView-style widget whose editing starts on any key. It takes Tab and Backtab for moving between cells, so focus never passes out of it. I want Escape to go through close() so that the same closeEvent prompt runs and I don't build a second path. I'll handle Escape only with no modifiers and pass everything else to QWidget::keyPressEvent.

For the table, subclassing the view only for this seems heavy. An event filter installed on cases in BuildCasesPane keeps the logic in the window. The rule is this: Tab leaves the table when Ctrl is held, or when the current cell is the last row and last column. Backtab leaves when Ctrl is held, or at row 0, column 0. Anywhere else the view moves between cells as before. An invalid current index counts as both first and last, so an empty or unselected table lets focus pass straight through. I'll use focusNextChild and focusPreviousChild and return true so the view never sees the key. Other keys and other watched objects go on to QWidget::eventFilter. The header needs both overrides declared, and the file needs the QKeyEvent include.

Tests should pin down several cases. Escape triggers the lost-results question, or closes at once when there is nothing to lose. Tab in a middle cell stays in the table. Tab at the last cell and Ctrl+Tab anywhere reach the next button. Backtab at the first cell goes back. Escape with a modifier does nothing.